When the installer runs as SYSTEM, for example from a deployment tool, shell folders such as the user's Start Menu or Desktop resolve to SYSTEM's profile instead of the profile of the user being installed for. Shortcuts and per-user files then land in the wrong place. They should go to that user's own folders.

Right now ShellFolder calls SHGetFolderPathW with a null token, so Windows answers for the calling process. As SYSTEM that means the systemprofile folders, not the console user's. The other parts of this work send registry writes to UserRegistry() and make install-dir checks use UserToken(), so the shell folders have to follow the same account. Passing UserToken() as the hToken argument is the direct fix. When the installer runs as an ordinary user, that value is probably null, and the call then behaves as it does today. I'm not rebuilding paths from an environment lookup or the profile list, because that would miss redirected folders.

I also want tests to be able to steer these paths. ShellFolder first checks TestFolder(csidl) and returns that override when one is set, so no real profile gets touched. A test should confirm that an override wins over the real folder. A second test should confirm that with no user token, the current user's folder comes back unchanged. Common (all-users) CSIDLs ought to ignore the token, but I still need to check that.